Group records (fax and e-mail groups) are read and written by hand in several places. Each place has its own copy of the count offset, members offset and capacity, and its own loop. Reading and writing group members should go through one shared definition of the group record layout, so the places cannot drift apart.

Today, dropMissingMembers reads a group's members through groupMembers, which clamps the count to the layout's capacity. It writes them back by hand: it stores the count with writeU16 and then fills every slot up to capacity, zeroing the unused ones. The JSON import duplicates those offsets in KindLayout (membersCountOffset, membersOffset, capacity) and writes the count and members itself. The device check carries a third copy in DeviceGroupLayout. I'll have each of these refer to a shared abif group layout (kFaxGroupLayout, kEMailGroupLayout), and route reading and writing through abif::readMembers and abif::writeMembers.

The shared writer has to keep two behaviours. First, it must zero the unused slots, as this function does now. The import path only wrote the slots it used, so that is something to check. Second, it must refuse more members than capacity and report that through its return value, so the import can keep its "more than N members" error. Here the kept list can never exceed capacity, so I can ignore the return value. The reader has to keep clamping the count to capacity. Tests should check:
- a filtered group is rewritten with unused slots zeroed,
- an over-capacity import is rejected,
- a corrupt count is clamped on read.